The logon client's Dial takes a timeout, but it only bounds reads and writes after the connection exists. If the logon listener's backlog is full, the connect itself can block with no limit, which hangs the client. Dial should honour its timeout from the start. Separately, SrpClient::Proof computes the session key only for its side effect and should not leave that key's bytes behind in freed memory.

Today Client::Dial calls platform::DialLocal(path) and only afterwards calls SetTimeout on the connection, which sets SO_RCVTIMEO and SO_SNDTIMEO. The blocking connect in DialLocal happens before any time-out exists. On a Unix socket the send time-out also bounds connect, so the options have to go onto the fd before connect runs. I could not set them in Client::Dial, because socket and connect both happen inside DialLocal, so I will give DialLocal a timeout parameter and set both options there, closing the fd on a setsockopt failure while keeping errno. With that, SetTimeout on LocalConnection has no purpose: I drop it from the interface and from FdConnection, and update the header comment to say zero means no bound. Other DialLocal callers, such as the benchmark's EchoTrip, need to pass zero explicitly. Any remaining callers still need a look.

In Proof, the result of srp_->Key() sits in an if-init and is destroyed unwiped. I will bind it and OPENSSL_cleanse its buffer right after the check, since only its computation is needed. A test should fill a listener's backlog without accepting and check that Dial fails within about the timeout, not hanging.